The translation-file parser keeps its own small helper for writing into a fixed-size character buffer. Other parts of the program, such as the command builders, each keep their own variant of the same idea, and these variants behave slightly differently. I want this parser to use the one shared bounded-buffer facility instead of a private copy. Its output for every translation file must stay exactly the same, including how it handles input too large for the buffer. One helper is easier to review and keep correct than several near-duplicates.

Today ParseTransFile builds its result in a stack array `out` of NLS_TRANS_SIZE bytes through a file-local `Builder`. Before the loop it sets `out[0]` to the terminator itself. It gives `Builder` a capacity of one byte less than the array so there is always room for the terminator. `add` cuts a piece down to whatever space is left, copies that part and terminates again, so overlong input is shortened silently and never overflows. The parser reads `b.used` and peeks at `out[b.used - 1]` so it adds a line break only when the last character written is not already one. This is the case where a comment follows words on a line.

Other files are moving their bounded-buffer code, such as the command-text class, onto a shared `BoundedBuf` in Handles.h. It offers `append`, `appendf`, `appendV`, `size`, `str` and `cut`. I will remove `Builder` and build the buffer straight from the `out` array. That also makes the manual `out[0]` setup unnecessary, assuming the shared type terminates an empty buffer. The calls become `append`, and `used` becomes `size()`. I am not adding a new overload to `Builder` or keeping both helpers, because the point is to have one.

The risky part is truncation. `Builder` keeps as much of a piece as fits, while the old command text dropped the whole piece and set a cut flag. I still need to check what `BoundedBuf::append(s, n)` does with a piece that is too long, and that it keeps `out` terminated with `size()` matching the text. Tests should check that a normal file produces the same text as before, including the "= " marker and the " \n" after `Default`. They should also cover a comment after words, which must still end the line, and a file far larger than NLS_TRANS_SIZE, which must stay inside the buffer and come out terminated.